The chart page needs better navigation. Turning the mouse wheel over a chart should zoom the time scale around the instant under the pointer, and that turn should not also scroll the page. The keyboard should move the cursor by half a second or a minute, or jump it to the first or last sample, keeping it in view. The speed chart should also shade the day's fault and event periods and mark clipped speeds.

Today chartEventFilter returns nothing. MainWindow::eventFilter calls it and then always falls through to QMainWindow::eventFilter, so a wheel turn over a chart cannot be consumed. That blocks wheel zoom: the scroll area would also scroll the same notch. I make chartEventFilter return true when the event was the charts' own, a wheel turn over a chart, and have eventFilter return true in that case. To zoom around the pointer, the scale change has to remember which instant stays at which column. zoomAnchorMs and zoomAnchorX hold that, with -1 meaning the existing behaviour of anchoring on the cursor or the middle. After the rescale, scrollChartsTo(ms, column) puts the instant back under the pointer.

Touchpads and high-resolution wheels send partial deltas. wheelZoomRest keeps the part of a turn short of a notch, so small deltas add up to a step instead of being lost. For the keys, stepSpeedCursor(ms) and speedCursorToEnd(last) move the cursor and must scroll so it stays visible. They probably need clamping at the day's first and last sample. showChartFaults shades the day's fault and event periods and marks clipped speeds on the speed chart. Tests should check that a wheel turn over a chart is consumed and does not scroll, that the instant under the pointer stays in place after a zoom, that small deltas add up, and that the cursor keys stop at the ends.